The assembler's driver is not implemented yet. Running it reaches a placeholder that throws instead of assembling anything. The same goes for the listing's page headers and lines. A user needs a working command line with help text and a title banner, source and output file names, and a paged listing written to a file or to standard output.

Right now Run::Main, Error, the listing routines and the output writers are only weak stubs that throw a logic_error through NotYet. I'm writing real versions of them in their own files, so the class header needs the state and entry points they share. The page header in NewLine needs a title line and a maker's notice. I'm putting those next to the program name in the class as constexpr char arrays, because the listing code and the usage text both measure them with strlen. The class also has to keep the listing stream itself. ListStream is only a raw pointer, and it may point at standard output when the name is "-". So I'll hold a separate owning unique_ptr for a real file, and ListStream stays non-owning.

Option parsing reads the options and the source name, and returns false when no source file was given, so the caller can print usage. An empty -o still counts as naming the output, which is why OutputNamed is a flag and not a check for an empty string. The main file's spelling on disk is kept apart from its lower-cased mainFileName. Usage and CantCreate never return. Tests should pin down the help-line sort order, the page header padding on each side of width 90, and exit status 2 when the output file can't be created.